The main window cannot reach several of the small authoring dialogs. Open URL asks for the address with a plain input box that has no address history. The syntax-check window opens without the checked document or its report lines, so its results cannot lead back to the source. There is also no way to open the RTF import choice, a folder picker, or the document properties dialog for a page. These dialogs should be wired in so the menu commands behave like the rest of the authoring tools.

Today the tools table declares CreateSyntaxCheckWindow as taking only the owner widget. A window built that way has nothing to show and no editor to jump into. AskURL is registered as an InputQuery with the "Open URL" caption, so the address never goes through the real open-URL dialog. There are no tool entries at all for RTF import, choosing a directory, or editing document properties, so main-window code that needs them has nothing to call.

I keep the table of std::function entries. Tests fill the entries directly, and the header stays free of the dialog headers. The syntax-check entry gets the editor and the report lines. For navigation, the main window needs a GotoEditorPosition service that ignores editors not belonging to open documents, because a report may outlive its document. The RTF entry returns the file list and the three font switches and leaves the conversion to ImportRTF. The directory entry takes the folder in and out.

Document properties need an input and an output that differ, so I add a small TDocumentProperties struct. Frameset, DocType, Head and BodyTag go in. DocType, Title, StyleSheet, the four META texts, BGSoundTag and BodyTag come out. BGSoundTag is empty when there is no sound, and BodyTag is empty for a frameset. The registration copies the input first, then overwrites the returned fields. Cancel returns false throughout.

Registration has to include the real dialog headers and drop platform/Dialogs. The main-window test should pin down that a cancelled Open URL shows one modal captioned "Open URL" and opens nothing. It should also check that a missing page typed into the real dialog raises a message starting "Failed : " containing " 404", with no document and no temporary file left behind.